The service tests repeat the same setup in almost every test: write the pairs file, write the codes database, write the config, start the simulator and assert it listens, start the service, and assert it gets ready. The sentinel reader, its code and the two-output site text live in one test file, and another file has its own log-line counter and builds raw access events by hand. Each new test copies all of this. The shared test helper should provide this setup, the sentinel fixtures, counting of log lines and construction of access events, so that tests state only what differs.

Today ServiceSite provides separate steps: pairs, codes, config, startSim, startService and waitReady. Most service tests call all six in order and wrap startSim and waitReady in ASSERT_TRUE. The sentinel Pairing, its code row and kTwoOutputs are file-local constants in one test file. The codes test keeps its own logCount that counts the lines of site.log(category) containing a text. It also builds a VMsg of type MSG_EVT by hand with one cObjectAccess per code before passing it to rawCommand. Inside the helper, a file-local logHas drives both waitReady and waitLog.

I move all of this into the header. Codes names the row type. files() writes both the pairs and the codes and returns the site for chaining. prepare() writes the config and starts the simulator. start() calls prepare, then starts the service and waits for it to be ready. I keep prepare separate from start because ScansDuringStartUpAreHeldBackNotDropped needs to start the service itself, right after the simulator, to time start-up. The asserts go inside the helpers. That makes them void functions: a failed ASSERT_TRUE only returns from the helper, not from the test, so the doc comment has to say that such failures are fatal and end the test. That needs the handling in test_main.cpp to hold, which I still need to confirm. logCount becomes a member built on countContaining, and waitLog and waitReady use it too, so logHas can go. countContaining is probably shared elsewhere. I should check it is visible in the helper.

The sentinel constants and kTwoOutputs become header constants with the comment that explains why the sentinel's SETs mark the end of an event's effects. accessEvent returns a unique_ptr<VMsg> with one access object per code, taking a sequence number that defaults to 1 and a device serial that defaults to 0. The codes test's hand-built event used sequence 1 and never set a serial. The new helper sets serial 0 explicitly, which I expect matches the default but should check. The helper source now needs ObjectCodec.h.

Behaviour should not change, so the existing tests are the check. They should pass as before once switched to files(...).start(...), and the sentinel check in the codes test should still see exactly two toggles.